When the half-year calendar is printed to PDF, the front goes into the chosen file and the back into a "-2" file beside it. If writing the back fails, for example because the disk is full, the front's old file can already be replaced. The result is a mismatched pair. Both files should be replaced together or not at all, with the failure reported and no leftovers.

The print dialog should also name every existing file that would be overwritten, including the "-2" file, in one question before anything is written.

Today `Lauf` finishes each document with `ziel.DokumentBeenden()`, and the `Laufzustand` destructor only aborts a document that is still open. Each document of the half-year calendar is therefore committed as soon as it ends, and a failure in a later one cannot take back an earlier one. I want the target to hold all documents of a run and commit them only at the end. After the last `DokumentBeenden` I call `ziel.LaufBeenden()`, and a failure there raises the same `Druckfehler`. In `~Laufzustand` I call `ziel.LaufAbbrechen()` unconditionally, after any open document is aborted. On success that abort should do nothing, and on an exception it should drop whatever is pending. Deciding per document would only move the problem: the front would still be written before anyone knows whether the back succeeds. The target side still needs a look so that its commit either replaces both files or neither, and its error names the file that failed and says the other one stayed as it was.

For the dialog's overwrite question I add `Druckdateien(erste)`. It reproduces how the run splits documents: the list starts with the first file and gains one more file, via `Druckziel::DokumentDatei`, wherever the page from `Druckseiten` changes. This only applies when `Zedazorimodus` is non-zero and `Zedazorityp` is 1. A range of only the front then yields just one file.

Tests should cover these cases. When the back's write is cut short, both old files must keep their content, no temporary file may remain, and a retry with room replaces both. The dialog must name only "kalender-2.pdf" when only that file exists, name both when both exist, and ask nothing for a front-only print.